The order record code, like several other modules, reaches into the member module for the phone-permission key, the masked-mobile helper and paging. These are cross-cutting HTTP concerns rather than member logic. Order and other modules should stop depending on member internals for them.

Right now the order record includes the member module's permissions header so it can call member::shown_mobile when it fills in the member's mobile, masked or plain depending on the show_mobile flag. Order listing, the order routes, deal and card handlers, and member profile registration all pull the phone and list permission keys, the masked mobile constant and the paging reader from the member module in the same way. That couples unrelated modules to member internals for what is really request-level policy. I'd rather move these helpers into the http layer than keep re-exporting them from member, because most callers are already http handlers.

In this file the change is small. The include switches to the http permission keys, and the mobile field calls http::shown_mobile. The masking behaviour should not change, so a test should check that an order detail returns the raw mobile when the caller has the phone key and the masked value when they don't. The old member headers probably go away once every include is moved, so I still need to search for stragglers.